The wireless performance settings form exists in the application but cannot be opened, because it is not wired into startup the way the other wireless forms are. Users need to reach it from the UI like the group, rogue and multi-SSID forms.

Right now main() calls RegisterOpener() on a fixed set of wireless forms, among them TFM_Group, TFM_RogueForm and TFM_MultiSSIDNewForm, inside the try block. It does this before Application->CreateForm(MainForm) and Application->Run(). The performance form, TFM_Performace, is not in that list. Probably that means no opener is registered for it, so whatever in the main form asks for it has nothing to open. The fix follows the same pattern: include its header and call TFM_Performace::RegisterOpener() next to the others, before the main form is created. The class name's spelling is odd, but I keep it as it is, because the header and class already use it.

I still need to check that TFM_Performace really declares a static RegisterOpener, and that the header path is right. A test should confirm that the performance form's opener is registered after startup, and that asking for it opens the form.